Win32 handle ownership is written by hand in several places. This file has its own private struct that wraps the simulator's process handle, and it keeps that handle behind a heap allocation only so the struct can stay out of the header. Other code does the same work with raw HANDLEs and explicit CloseHandle calls, with one-off owner structs, or with an older helper. One shared owning handle type should be used throughout. That gives every handle the same clear lifetime and removes the duplicated cleanup code.

Right now SimProcess holds its process handle through a std::unique_ptr to a file-local Handle struct whose destructor calls CloseHandle when the handle is non-null. The constructor builds it from info.hProcess. It also uses a stack Handle for info.hThread, so the thread handle gets closed on return. WaitForSingleObject reads process_->handle while polling for the running control object, and Quit waits, terminates if needed, and then resets the pointer. The header forward-declares Handle and has to include memory only because of the struct. That is an extra heap allocation and a second copy of handle-closing logic.

A scoped kernel handle type with get, Reset and a boolean check is being shared across the platform code, in rhvtl. I want to use it directly as the member. The header then includes scoped_handle_win32.h in place of memory, and the private struct goes away. In the constructor I reset process_ to info.hProcess, and I hold the thread handle in a local KernelHandle so it still closes at scope exit. The WaitForSingleObject and TerminateProcess calls use process_.get(). Quit ends with process_.Reset().

One edge case needs checking. If CreateProcess fails, process_ stays empty, and Quit calls get() on it and passes that to WaitForSingleObject. Before, it dereferenced a null unique_ptr, so this is probably no worse, but I should look at Quit's early checks. Tests should confirm that Quit still reports whether the process ended, and that destroying a SimProcess closes the handle exactly once.